Getting a project tree reads every file's stored content with its own query, one round trip per file. On a remote store this makes a recursive get of a project with many small files slow, because the time goes into round trips rather than data. A tree get should read the contents of a project's small files many at a time, in the order it writes them. The files written, their read-only flags and their timestamps must stay exactly as they are now. Damaged or multi-chunk contents must still be reported and handled as they are today.

Today the tree walk in TreeGet lists a project's entries and fetches the file versions for that project. For each file it builds a job and calls readSmallContent on the session's connection for v.content. When that returns false, because the content spans more than one chunk, is damaged, or is missing, the file goes through fetchThroughItem instead. Every small file therefore costs one statement, and against a remote backend that is one request per file. That per-file request is the cost I want to remove.

The store side will gain readSmallContents, which reads up to SmallContentBatch ids in one statement. It puts only the contents that pass the same checks as readSmallContent into a map and leaves out everything else. Because contents never change once stored, reading one early gives the same result as reading it when its file comes up. That lets me put a small read-ahead object, ContentPrefetch, in front of the existing single read. If take() finds nothing, the old readSmallContent call runs exactly as before, so damage reporting and the large-content path do not change.

I could preload every content of a project up front, or of the whole tree. I won't, because memory would grow with the size of the tree. Instead I plan a project's content ids in walk order and hold at most one batch at a time. When take() misses in the ready map, it searches the remaining plan from m_next for the id, moves m_next to that position and reads the next batch from there. If the id is not in the remaining plan, take() returns false. Ids of 0 are never planned and never taken.

The ordering has a subtlety. Sub-project walks recurse and would replace the plan with their own. The plan is created lazily when the first file entry of a project is reached, and the code relies on files coming after sub-projects in the entry order. I should still check that the entries are really ordered that way. If they were not, a later sub-project walk would replace the parent's plan. The remaining parent files would then not be found and would fall back to single reads, which is slower but still correct.

Files that leave the loop without asking for their content are passed over by the find. This includes files already up to date locally and files skipped for other reasons. A batch entry that a file never takes is simply dropped at the next batch. If the walk ever asked out of order, an earlier id would be missing from the rest of the plan and would be read alone. Again that is correct, just slower. planContents only collects entries of kind VSSITEM_FILE that have a version with a nonzero content, so it mirrors what file() will ask for. This needs `<algorithm>` for std::find. take() also runs inside guard, so errors thrown by a batch read are handled the same way as single-read errors.

Tests should check that a batch of mixed small and large contents comes back with the small ones present and the large one absent. They should also check that a zero id is tolerated and that the number of store requests for a batch stays small, both inside a transaction and outside one. At the tree level, a recursive get of a project with sub-projects and many small files should write the same files as before. A damaged small content should still be reported by the single read.